Several test files each carry their own copy of the log-capturing boilerplate: a static list of captured texts, a Qt message handler that appends to it, and sometimes a helper that counts messages by prefix. The copies drift apart and clutter the tests. I want one shared, reusable way for tests to capture qDebug/qWarning output, clear it between cases, list the texts and count lines with a given prefix. Test behaviour should stay the same.

Right now this cycle test installs its own handler, captureMessage, in initTestCase and removes it in cleanupTestCase. The handler appends each message's text to a function-local static QStringList reached through captured(). init() clears that list, the CRC-error case clears it again partway through, and the counts lambda loops over captured() with regular expressions such as okLine. Another test file repeats the same pattern and also has a countMessages(prefix) helper. It is duplication, not a bug.

I'm moving this into a shared support header, support/logcapture.h, which sits next to simfixture.h. I'm making it an object rather than a free function plus static list so that installing and removing the handler follows the object's lifetime. In each test I keep a file-level LogCapture pointer: create it in initTestCase, delete it in cleanupTestCase, and call clear() in init(). The loops switch to texts(), and the other file switches to count(prefix). Keeping a pointer instead of a static object makes sure the handler is only active during the test case and is removed before Qt shuts down.

Edge cases come from the lifecycle. The constructor has to install the handler and the destructor has to remove it. I also want to check whether it should restore the previous handler instead of resetting to nullptr. texts() has to return the captured texts unchanged, because okLine anchors on the whole message. The existing assertions already pin the behaviour down, for example QStringList({"2"}) for both the line and okLine counts after failCrc(4), so they should pass unchanged.